On desktops with no system tray, the program starts and then cannot be reached. When it is launched at login it only shows a tray icon, and with no tray there is nothing to click. Launching it again does not help either, because the second copy finds the single-instance lock and stops without bringing the running copy forward. A later launch should make the running copy show its window, as desktops expect. When no tray turns up, the dashboard should open by itself. Launches at login should stay quiet wherever a tray is showing the program.

Right now main sets quit-on-last-window-closed to false, builds a SingleInstanceLock on the lock directory and display name, and switches on tryLock(). Only the acquired case continues on to construct ZentharionApp, show the menu bar extra and maybe the first-launch dashboard. A second launch therefore has no way to reach the first one. Without a tray the program's window is gone once it is closed, and a copy started at login never shows anything.

I plan to put a session-bus activation step in front of the lock. If the environment names a session bus, I claim the name for this display. When another process already holds it, I ask that copy to show itself, pass along whether this launch came with "--autostart", and exit with 0 if it answers. If it gives no answer, or the claim itself fails, I drop the activation object and let the existing lock file decide, so a stale or broken bus never blocks a start. I keep the lock rather than replacing it, because the bus may be missing altogether, and the lock remains the one check that always works. The handler is set only after ZentharionApp exists and captures it by reference. Because app.exec() runs in the same scope, the app outlives every request that reaches it. Its answerAnotherLaunch ignores a login launch while a tray is available, and otherwise opens or focuses the dashboard.

Separately, showDashboardIfNoTrayAppears waits for a grace period on the injected scheduler, or on a Qt one when none is injected. After that it opens the dashboard if a tray still hasn't shown up and no dashboard is already open, so the first-launch guide is left as it is. The destructor cancels this timer. The dependencies gain a systemTrayAvailable hook, and when that hook is unset the program assumes a tray exists. Tests should pin down several things. A login launch with a tray is ignored, and without one it opens the dashboard. A plain relaunch always opens it. The grace callback does nothing when a tray appears or a window is already open. Destroying the app before the timer fires does nothing.